The job register can only be read all at once: the whole record file goes into memory before any entry can be looked at. With large registers this wastes memory and time, above all when the caller only needs the first matching entry. I want a way to walk the register from the start, a chunk of entries at a time, with the option to stop early.

Today RegistroLavori::LeggiDati opens the file through ApriFileRecord and hands back every whole record as one QByteArray via LeggiRecordInteri. Any scan over the entries therefore pays for the full file up front. What I want is a sequential reader that takes a callback (Blocco) and calls it with a pointer to a buffer of fixed-size entries, the entry count in that buffer, and the 1-based number of the first entry in it. The callback returns false to stop early. I size each chunk at 440 entries. The code comment calls that about 64 kB, which keeps system calls few while the bytes are still in cache. I reuse one buffer and open the file Unbuffered, since QFile's own buffering would only add a copy.

For edge cases, I count entries as f.size() / DimensioneVoce, so a trailing partial record is ignored, much as reading only whole records does. A short read is looped until the chunk is full. A zero read means the file shrank while I was reading, and that gets its own error text. A negative read reports f.errorString(). Stopping through the callback is not an error, so it returns true. I still need to check whether ReadWrite is really the right open mode and whether it matches what ApriFileRecord does. The declaration of Blocco and the method must go in the header. Tests should cover an empty file, counts above and below 440 entries, correct starting indices, early stop, and a trailing partial record.